Subscribing to a state cell currently hands back a bare unsubscribe callback, so every caller has to remember to invoke it, whether from a destructor or from a hand-rolled RAII wrapper. Forgetting it leaves a dangling listener. Subscriptions should clean themselves up when they go out of scope. The headers are also being reorganised into async and text groupings, and the callers need to follow them.

Right now the event stream test fixture stores the result of `stream.state().subscribe(...)` in a `std::function<void()> stopStates` and calls it from its destructor. The sign-in code does the same thing another way, with a private `ListenerRemover` class that wraps the function and calls it on destruction. That repeats the same ownership pattern in two places. The subscribe API should return a move-only `Subscription` handle that removes the listener in its own destructor. Callers then just hold the handle, and the fixture's destructor and `ListenerRemover` both go away. A default-constructed `Subscription` has to be a valid empty handle, because the sign-in code picks between a real subscription and nothing depending on `options.onLive`. Ordering matters too. In the fixture, `stateSubscription` is declared before `stream`, so it is destroyed after `stream`. I should probably check that unsubscribing after its cell has been destroyed is harmless, or reorder the members.

The include moves also have to be applied everywhere. `text_case.hpp` and `url.hpp` go under ui/text, and `loop.hpp` goes under ui/async. Tests should pin down four things: destroying a handle stops its callbacks, moving a handle doesn't unsubscribe twice, an empty handle destructs cleanly, and the existing states vector still records the stream's transitions.